The dab benchmark that compares our brush against libmypaint times both single-threaded sides with wall-clock time. On a busy machine, preemption and other load get counted as work, so the per-dab figures and the ratio against libmypaint swing from run to run and cannot be trusted. The single-thread comparison should measure only the CPU time each side actually spends, so that it stays steady under load. The multi-threaded comparison, where libmypaint spreads tiles over every core, should still compare elapsed wall time on both sides. The file's header comment should say which clock each figure uses.

Today BM_Dab reads Clock::now() around our loop of VLM_DrawDabGrit and VLM_DecDrawingLength calls, and again around the two libmypaint stamps: once single-threaded and once with its tiles spread over the cores. Every sample is a wall-clock interval. ours feeds both SetIterationTime and the median used by ratio_vs_mypaint. theirs and theirs_threads feed the mypaint counters. When the machine is loaded and the scheduler preempts the benchmark thread, the time it spends off the CPU lands in whichever interval happens to be open. The medians then drift and the ratios become noise.

For the single-thread paths I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually spent running, so preemption leaves it alone. I'll add a small helper that turns the timespec into seconds and include <ctime>. Our dab loop and the unthreaded mypaint stamp both run on the benchmark thread, so thread CPU time suits both and keeps ratio_vs_mypaint fair.

The threaded mypaint stamp is different. Its work runs on OpenMP workers, and this thread's CPU clock would miss nearly all of it. Process CPU time would add up work across the cores, which throws away exactly the parallel speedup that ratio_vs_mypaint_mt exists to show. That figure has to stay wall-clock. Comparing it against our CPU time would mix two clocks, so I'll keep a second vector, ours_wall, taken around the same loop and used only in ratio_vs_mypaint_mt. I'll nest the clock reads so the CPU interval sits inside the wall interval. That keeps the cost of reading one clock out of the other's measurement as far as is practical.

SetIterationTime should take the CPU figure. Manual time is presumably enabled for this benchmark, so the reported per-iteration time becomes the stable number. Other code that reads ours keeps working unchanged, because only the meaning of its samples shifts. I'll also extend the header comment so readers know the single-thread sides use thread CPU time and the mt ratio uses wall time. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this benchmark already builds; that is worth checking if Windows builds exist.

To check it, I'll run the benchmark with and without a competing CPU load. ratio_vs_mypaint and the per-iteration time should stay close between the two runs. ratio_vs_mypaint_mt may still move, since it is wall-based by design. Unloaded, the CPU and wall medians for our loop should be nearly equal, with CPU never noticeably above wall, which confirms the helper's seconds conversion.